In the deposit ticket screen, two panels each show a small table of captioned values. The payment-times panel lists request time, remaining time, deadline and transfer total. The detail panel lists top-up amount, unique code, transfer total and status. Each table is built by its own hand-written code, one written row by row and the other as a loop, and they differ only in their rows. I want both tables built the same single way, so a new row or a change to how the grid stretches is made once. The screens must look and behave exactly as they do now.

The Tf_tiketdeposit constructor builds two grids of captioned values, and today the code for each is written differently. The "times" grid in pnlthp2 is built with explicit addWidget calls. It puts a new QLabel caption in column 0 and the value widget in column 1 for rows 0 through 3: lblReqTiket, Label14, lblKadaluarsaTiket and lblTotalSetor. Then it sets column 2's stretch to 1. The "summary" grid in pnlthp3 builds the same shape a different way. It loops over a local array of caption and QLabel pairs and increments a row counter, with the same stretch on column 2. The result is identical in structure, but the two forms have already drifted apart, and anything that touches one is easy to miss in the other.

I plan to add a file-local helper next to NewButton and Numbered that takes the parent widget and an initializer_list of caption and widget pairs, and returns the finished QGridLayout. The parent matters because each caption QLabel is created with it: pnlthp2 for the times grid and pnlthp3 for the summary grid, as now. I type the value as QWidget* rather than QLabel*. All current values are labels, but nothing in the layout work needs the narrower type, and QWidget keeps the helper usable elsewhere. The other way the code points to, keeping the local array and loop and copying it into the times block, would leave two copies of the loop. A helper with the caption placement, row numbering and stretch in one place avoids that. The messages screens use the same idea with a small layout helper.

Edge cases are few. Row order must follow the initializer_list order so the visual order stays the same. The stretch goes on column 2, past the last used column, so the captions and values stay packed on the left. An empty list would give a grid with only a stretch. No caller passes one, so I do not guard it. The returned grid is not parented, as before. The callers still add "times" and "summary" into their surrounding layouts the same way, so the rest of the constructor keeps working. I keep the local names times and summary for that reason.

Nothing else in this file needs to change. The tests already drive this screen through widgets like btnBayarSekarang and read label text, and they find labels by pointer or object name, not by grid position. So those checks should still pass as long as the value labels keep their object names, which they do, since they are still created by NewLabel before the helper runs.

The tests should pin down that each caption still sits in column 0 to the left of its value in the same row, and that the rows come in the order given. lblTotalSetor in particular should stay on the fourth row of the times grid, after "Total transfer Rp.". The existing accessible-name and fits-work-area checks should still pass for the screen.